The till can be started twice on the same computer. The second copy then fights the first over the embedded database file and the cashier's files. Starting a second copy should be refused with a plain Polish message telling the cashier that Tarvik is already running and to switch to its window on the taskbar. A copy that crashed must not block the next start. A successful start, and a failure to connect to the database, should also leave a record in the till's log, so that problems can be traced afterwards.

Today startTill loads the connection settings, prepares the embedded database and builds the TfMainPanel. A SettingsError or DbError becomes a refusal dialog. Nothing stops a second process from doing the same against the same database file. Nothing is written to the log when the till starts, or when the database refuses it.

I'll add claimTheTill, which takes a QLockFile at a path next to the log's default location (defaultTillLockPath). It creates the folder first, because that folder may not exist yet. I set the stale lock time to zero. That way age alone never makes a lock stale, and only a lock whose owning process is gone is taken over. A long-running till therefore can't be pushed aside after some timeout, while a crashed one is recovered. Only LockFailedError, meaning another copy really holds the lock, leads to the refusal and a null return. Any other error, such as a folder that can't hold the lock, still returns the lock object and lets the till start. I'd rather run unguarded than keep a cashier out. main has to open the log, claim the till before calling startTill, and exit with 1 when nothing is returned. The lock lives as long as main's scope.

In startTill I log a START line only after the window exists, naming the database and the current folder where files go. On DbError I pass the details to tillLog::errorDetails before refusing. A test should pin down three things. The first claim succeeds with no dialogs. A second claim on the same path returns null and shows exactly the Polish message. After the first lock is released, a third claim succeeds silently.